The overflow check for adding two Decimals lives in two places, the class's own addition and the SQL sum aggregate, and each copy states the rule separately. They should share one definition, so the aggregate can never drift from what Decimal accepts as a valid sum.

Right now operator+ widens to Wide, adds, and passes the result through checked. The aggregate step in decimalSumStep redoes the rule by hand. It calls __builtin_add_overflow on the raw units and treats the lowest qint64 as a failure too, because that value has no negative. A comment there promises it matches Decimal's own check, but nothing enforces that. I'll put a static checkedSum on Decimal that returns an optional. It gives nullopt on overflow or when the sum lands on the lowest value. Then operator+ calls outOfRange when it gets nothing, and the aggregate marks acc->failed. I prefer an optional over catching the exception in the aggregate, because a failed sum there is routine and throwing once per row would be noisy.

Decimal.h needs <limits>, and the aggregate's file can probably drop it. The aggregate currently stores the wrapped sum even after a failure; now it keeps the old units. That should be harmless, since failed already poisons the result. Tests should cover max plus 1, min+1 plus -1 landing on the lowest value, and an ordinary sum that comes out the same through both paths.